Printing long lists through the Qt print device is slow because every text measurement rebuilds font metrics, even when the same font is asked about thousands of times. Layout code also cannot learn the full paper size, only the printable area, so it cannot place content relative to the whole sheet.

Today text_width, text_height and draw_text each construct a fresh QFontMetricsF from qfont(font) and the printer. A list run calls these for every cell with the same few fonts, so the QFont setup and metrics construction repeat far more than needed. I keep the metrics of the last font measured in two mutable optionals, so the const measuring methods can fill them. A font counts as the same one only when name, size, bold, italic and underline all match; PrinterFont probably has no equality operator, so I compare those fields directly. I use a single-entry cache instead of a map because runs alternate between few fonts and one slot stays simple. draw_text still builds its QFont for the painter but takes ascent from the cache. A test should check that widths stay identical across font switches and that a changed underline or size is measured again.

PrintDevice also needs paper_width and paper_height. Their defaults fall back to the printable size, so other devices keep working. The Qt device takes fullRectPoints from the page layout and multiplies by 20 to get twips. Callers that want to use these still need a look.